Locating a helper program next to the running executable is done twice, in two places. Both take the executable's folder, try the installed libexec folder and then the build-tree folders, and pick the first runnable one. I want a single shared way of doing this, so the two lookups cannot drift apart as helpers or build layouts change.

Today PictureReaderCandidates takes the executable's folder up to the last slash. It joins QRGEN_LIBEXEC_FROM_BIN with qr-picture-reader, then ../proof and ../../proof. PictureReaderProgram loops with access(X_OK) to pick one. ServiceProgramCandidates repeats the folder splitting for qr-image-service with ../service, and it normalises each path lexically. DesktopServiceRoute then runs its own loop and falls back to candidates.front(). I'll put two functions in the qrservice namespace next to the program-identity helpers. HelperProgramCandidates joins the paths but does not normalise them. FirstRunnable returns the first executable candidate, or "" when none can be run.

I'm leaving normalisation out of the shared function because only the service caller needs it: its path is compared with the one the kernel reports for a running service. So that caller keeps normalising its own candidates, and I'll add a comment saying why. The "not found means the installed place" fallback also stays with the service caller. The header needs <vector>, and the picture-reader code still needs its check for an empty executable. Tests should check the order of candidates, that the libexec path comes first, and that a path without any slash gives a bare relative path. They should also check that FirstRunnable returns the first executable file, or "" when none is.